Repainting the event list is slower than it should be when the list is busy. Every time a tile is painted, each of its three text lines (message, device, local time) is measured and elided again from scratch, even when nothing about that tile has changed. On a list that repaints every frame, this per-line text layout adds up. Tiles should reuse their already elided lines and only lay them out again when the text, the available width, the font or the direction changes. A host's text must still appear exactly as written and never be treated as markup.

Today `EventTileDelegate::paint` works everything out inline on each call. It derives the tile rect, the thumbnail rect, and a text area next to the picture, mirrored for right-to-left. It then builds the three strings. For each one it creates a `QFontMetrics` for the current font, calls `elidedText` with `Qt::ElideRight` to fit the line width, and hands the result to `drawText` with left or right alignment plus `AlignVCenter`. None of that work is kept, so a repaint of a tile that has not changed costs the same as the first paint.

The expensive part is the shaping and eliding, not the drawing. So I want a small cache, `ElidedLineCache`, that hands back a `QStaticText` per tile line. It is keyed by the event pointer and the line index, and it stores enough to notice when the text, width, font or layout direction has changed. `QStaticText` is a good fit because it keeps its laid-out glyphs between draws. I must force it to `Qt::PlainText`, though. Its default format can guess rich text, and a device name from a host such as "<b>Front door</b>" must show literally. The number of lines per tile becomes `ElidedLineCache::kLinesPerRow` rather than a bare 3, so the text array, the loop and the rects all agree.

`drawStaticText` draws at a point, not into an aligned rect, so I place each line myself. On left-to-right the x is `line.left()`. On right-to-left it is `line.right() + 1 - size.width()`, which matches what `AlignRight` gave. The y centres the text's height within `lineHeight`, like `AlignVCenter`. Line 0 stays bold and the others use `option.font`. The font is set on the painter before drawing, and the same font is passed to the cache, so a bold line and a plain line with the same text are separate layouts. Because `paint` is const, the member has to be `mutable`.

While I am here, I am moving the geometry into a static `Geometry(option)` that returns a `TileGeometry` with the tile, picture, per-line rects and the direction flag. That gives one place that knows where the parts of a tile go. Other code, such as hit-testing or size hints, can probably use it later instead of repeating the arithmetic. I prefer it to keeping the inline rect code, because the line rects now feed the cache's width key as well as the drawing.

Edge cases: a resize changes `line.width()` and has to produce a fresh elision. A state change keeps the same text but changes the pen, which the cache does not need to care about. A direction flip has to lay the line out again. Keying by event pointer means an address might be reused after an event is freed. Comparing the stored text covers that, but the growth and eviction of the cache still need a look. The thumbnail drawing and the selection frame stay the same apart from reading from `g`.

The test in `tst_ShownEvents` should pin down several things. A line comes back as plain text with the markup intact. Asking again with the same inputs returns the very same object. A width of half the text's advance yields a shorter string ending in an ellipsis. New text at that width is laid out anew. A bold layout is wider than a plain one. `QStaticText` and real fonts need a GUI application, so that test file moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. I am also adding a benchmark that repaints the viewport repeatedly and reports the per-repaint cost, so the saving can be measured rather than assumed.